When the values of a variable-length channel are referenced far out of order, in a value group or in a signal-data stream that is not held in memory, plain or compressed, reading stays correct but becomes very slow once the values outrun the kept-value budget. Every value that is not kept is fetched again on its own, often re-inflating a compressed block each time. I want such files read in reasonable time without using more memory than the kept-value budget allows. The values, the warnings and errors, where they are reported and the damage flag must all stay as they are now.

Today a cursor's `ValueReader` keeps the values that a lookup ahead passes over, in pages charged to `valuesHeld`, so that later lookups behind it can take them. That works up to the budget, which the existing shuffled-values test checks at 3 pages minus one, at 3 pages, at 3 pages plus one, and at `kKeptValueBudget`. It expects the peak to equal exactly `budget / page * page`. Past the budget, and for any value longer than the 255-byte limit, which is never kept, each lookup behind `keptFrom_` goes back to the stream on its own. With the long, shuffled payloads of the new `longPayloads` traffic, that means a fresh read for nearly every record.

My fix is to notice when this happens and change strategy. In `read`, a lookup below `keptFrom_` while the reader is still keeping, and that the kept pages miss, counts as a reread. `rereadOften` uses the same one-in-`kBackwardShare` rule as `backwardOften`. Once a cursor sees this, it stops keeping (`keepNothing` releases the pages and their charge) and reads its values a window of records at a time. A scout pass reads ahead over the records of the cursor's group, collects their value offsets, and looks them up in offset order. The values then come forward, and a compressed block is not inflated again and again. For the scout I use a `DgStream` with no cursor attached, handing out records of just one group through `scoutNext`, and charged to its own `DataBudget` with a small transposed limit. I do not drive the shared pass further ahead with `pumpAhead`. That would fill the cursors' queues and spend the queue budget, and it would move the point where damage is reported.

Damage is the delicate part. A scout that reads ahead can meet broken deflate data before the records do. If it logged at that point, the error would come out early, or twice. So `fail` and `warn` get a thread-local quiet depth: inside a `QuietLog` scope they still throw but do not log. The window stops short of the damage, and the real pass reports it when the records reach it, just as with budget 0.

Windows take memory from the same budget. Below room for 256 records of values at the limit, 256 × (255 + 20) = 70400 bytes, there is no window at all. So the existing test has to loosen its check. The peak must still be at least the whole pages that fit, but it may grow toward the budget and must never exceed it. I add 70399, 70400 and 70401 to the budgets it tries, so the threshold is tested from both sides. The cursor also needs a destructor that releases its window, and `readerOf` must create new readers in the non-keeping state once the cursor is windowed. The first window starts after the record being delivered, because that record's values have already been looked up one by one.

One new test covers all four layouts with several cursors advanced in random order. It uses queue bounds of 0, 2000 and 1 MiB, so cursors leave the shared pass, and windows end both inside and beyond the data. Every value must match what the observers read, the damage flag must stay false, and the peak must stay within 3 pages.

A second test breaks the middle of a compressed block's deflate data, three quarters of the way into the blocks. It does this for a signal-data block, a value-group data block and a record block. The values are shuffled in two halves, so the first half never reaches the damage. Reading with budget 0 and with 3 pages must then give the same records, the same warning and error log, and the same damage flag.